The headless tests for the dialog's `--file-selection` mode launch the program through a helper that is simply called `Run`. The helper always adds `--file-selection`, but nothing at the call sites says so. A line like a usage-error check on `--multiple=yes` reads as if it tests the bare program rather than one mode. As more dialog modes and test helpers come in, a generic name like this misleads readers and risks clashing with other helpers. The helper should have a name that says which mode it runs. Test behaviour and every expectation stay exactly as they are.

The helper builds a shell command. It sets `QZ_PLATFORM=headless` and passes the quoted key script in `QZDIALOG_HEADLESS_KEYS`. It then invokes the quoted `QzDialogPath()` with `--file-selection` and appends each quoted argument. It returns a `TRun` that carries the status and the captured `Out`. The mode is hard-wired inside it, and the name `Run` hides that. Four tests use it. `AnswersAndStartingPlaces` calls it inside its case loop. `FiltersInTheOrderGiven` and `SeveralFilesJoinedBySeparator` both call it, and `UsageErrors` checks that `--multiple=yes` and a bare `--file-filter` exit with status 2. Read on their own, those usage-error lines don't show that the flags are being rejected in file-selection mode specifically, and that is the point of the test.

I'm going to rename the helper to `RunFileSelection` and update every caller. I considered making the mode a parameter, or passing `--file-selection` in from each test. Every caller in this file wants the same mode, though. A parameter would only add noise at each call and let a test pass the wrong mode by mistake. Moving the flag into the argument lists would also blur the distinction between the options under test and the fixed mode. A descriptive name costs nothing at runtime and makes each assertion read correctly. Leaving the name as it is and relying on the fixture name `QzDialogFileSelection` works poorly. The helper sits outside the tests, and a short name like `Run` is the kind most likely to collide if another helper or an included header brings in the same name later. Whether anything in this test target already does that still needs a look. The helper lives in an anonymous namespace, so it probably doesn't clash today.

The rename has to reach every use. That covers the loop in `AnswersAndStartingPlaces`, both orderings in `FiltersInTheOrderGiven`, both the comma-separator and default-`|` runs in `SeveralFilesJoinedBySeparator`, and both calls in `UsageErrors`. If any `Run` reference is left over, the build fails, so the compiler enforces completeness. The command string, the quoting and the `TRun` fields stay untouched.

No new test is needed, because this changes no behaviour. What must hold is that the existing assertions pass unchanged. `P("b.png")` is still picked when the pictures filter comes first, and `P("b.txt")` when text comes first. The multiple-selection output is still joined by `,` or by the default `|`. The no-keys case still exits 1 with empty output, and the two malformed flags still exit 2.